The print functions take a list of argument slots with no count, so the formatter assumes there is one slot for every conversion in the format. A message text fetched from the firmware's string database can ask for more arguments than the caller passed, and today those conversions read whatever memory lies past the slots. The tests hide this by padding their slot arrays with an extra zero. I want every conversion past the caller's last slot to read 0. Tests should pass exactly the slots they mean, so that any read past them shows up.

ConsolePrintList today takes a wide or a narrow format and a pointer to 64-bit argument slots, and nothing tells it how many slots there are. The engine underneath, FormatToTarget and FormatToBufferList, is the same. Each conversion, plus every `*` width or precision, takes the next slot on trust. The console tests work around this: they copy `c.slots` into a vector and push a trailing 0, or pass a one-element `{0}` array for formats that have no conversions at all. That padding hides how many slots a call really needs. It also means a read past the real arguments never shows up under AddressSanitizer.

The real exposure comes through message output. PrintMessage builds an ArgSlots from its arguments and hands only a cursor to PrintMessageList. The text comes from the HII database and can hold more conversions than the message's arguments cover, so the engine walks off the end of the slot block. Adding a slot count to each entry point fixes this at the source: a conversion past the count reads 0. That gives "(null)" for `%s`, `%a` and `%t`, 0 for `%d` and `%x`, and Success for `%r`. I prefer this to a sentinel terminator, which is what the padding amounts to. A terminator cannot tell a real 0 argument from the end, and it forces every caller to remember to append it. ArgSlots probably already knows its own count, so PrintMessage can pass `slots.count` through PrintMessageList.

In this console test file the change is mostly mechanical. ConsolePrintList gains a trailing count. The item-scoped attribute test passes `c.slots.data()` with `c.slots.size()` directly. The cursor-move test and the narrow-flush test pass `nullptr` with a count of 0, since their formats ("hi" and text containing only `%%`) consume no slots. Passing null with a count of 0 also pins down that the engine never dereferences the pointer when the count is zero. The narrow-format test passes 2 for its two-element array.

Edge cases to watch:
- `%*.*s` with only one slot has to read the precision as 0 rather than crash.
- `%g` with a missing slot gets a null GUID and then leaves the item open.
- A format with several `%s` but only one slot has to fill the rest with "(null)".

The engine's `Format` helper should wrap the slots in an exact-size vector, so that ASan catches any overread. The robustness test should pass `slots.size()`.

Tests should pin down three things. First, conversions past the last slot read 0 in the engine. Second, every entry point stops at its count even when more initialised slots follow in memory: a buffer holding "not given" just past the count must never be printed. Third, PrintMessage with a database text that asks for more arguments than were supplied prints the zero renderings instead of reading the caller's stack.